When two stations share a table and its indexes, one station can be killed partway through an append. If that happens after its orders have taken the new record's entries but before the table's record count is written, the other station then appends its own record under the same number. Each order ends up holding both entries for that number. The stamps still agree with the table, so nothing rebuilds the orders, and seeks near those keys fail.

A live station's next append should leave every order either exact or marked for rebuild. An append that fails partway should be taken back from every order, and the order's count should match the table again.

Today OrderIndex::OnAppend calls index_.Insert for the new record. OnAppendAbandoned calls Remove, and its own comment explains why: a leftover entry would sit beside the entry of the next record appended under the same number, and the stamps would agree. That covers a failure inside our own process. It does not cover a station that dies. An append whose entry changes one leaf alone writes no mark. The stamp goes first, clean and already counting the new record, and then the leaf. The opener is meant to catch a count the table does not share and rebuild. A station that already holds the table open never goes through the opener, though. Its next append just sees a table count that still excludes record n, takes n, and inserts beside the dead station's entry.

The cue that lets me detect this is the stamp. If the index's stamp already counts the recno I am about to add, some append died between the index and the table header. So I want a CdxIndex::Append that runs under the table's header lock. When it sees that state, it walks the leaves once for entries with recno at or above the new one, and removes them in the same change that adds the new entry. If they cannot be removed, the new entry still goes in and the index stays marked, so the opener rebuilds it. I also want TakeBackAppend for the abandoned path. It removes the entry and puts the stamp's count back to recno - 1, so an opener finds nothing to rebuild and the next append under the same number has nothing stale to look for. I prefer this over always scanning for stale recnos on every append, which would be costly. I also prefer it over marking the index on every unmarked append, which would give up the cheap path.

Widening the unmarked path changes one thing. ChangesOnlyItsLeaf used to refuse an append after a leaf's last key when there were parents, because the parent repeats that key. I am replacing it with a simpler MayAppendWithoutMark. Such an append can now write the stamp, then the leaf, then the root without a mark. A kill can therefore land after the leaf but before the root, and the cleanup walk must find the dead entry whether or not the root already leads to it. The cache also keeps the last encoded leaf page, leaf_page and leaf_page_off, so a rising append can be patched in place. That page has to be invalidated on Refresh, Forget, Alloc, Free, and any rewrite at that offset. Otherwise a page read from stale state would be written back.

The edge cases are all about where the two keys fall. Both entries can land inside one leaf. The killed one can go after the last key and ours inside a leaf, or the other way round. The two keys can be identical, so removal has to match on recno and not only key. A kill can come during a split, which marks the index, and then deferring to the rebuild is the correct result. A kill at zero writes means the stamp does not count n yet, and no walk should happen.

Tests follow from that. The first kills a station after every possible write count, with a second station already open and refreshed, across those four key pairings. It then appends from the survivor and checks that each of two orders, on K and on V, is rebuilt or exact. The second fails the nth write, read, lock, or size call during an append. It checks that each unmarked order's count returns to kKeyChangeRecords, then appends again. The third builds a raw index of twelve 150-byte keys in leaves of three under a root. It kills an append into each gap. It asserts that an append after the last key never marks the index. Finally it checks that the other handle's next append of the same number leaves exactly the original keys plus the new one, with count kKeys + 1 and a passing Check.

Last, the header comments in the hook and the index need rewording. The "one leaf alone" rule no longer holds, and a live station's cleanup is now part of the recovery story.